The SIGNALS table initializer is wrapped across two lines with hand-aligned padding, which does not match how the rest of the file is formatted. It should be one line in the project's usual formatting style, so that a formatter run leaves it untouched and later edits produce clean, readable diffs.

At present the SIGNALS array lists five entries: SIGINT and SIGTERM go to OnSignal, SIGPIPE and SIGXFSZ are set to SIG_IGN, and SIGCONT goes to OnContinue. The initializer is split over two lines, and extra spaces after some entries line the columns up. That layout probably comes from an older formatter setting or from hand editing. A longer column limit would fit the whole list on one line with single spaces, so the current layout differs from what the formatter would produce.

I am joining the initializer onto one line and using single spaces after each comma. I could instead add a formatter-off marker to keep the aligned table, but nothing in the file needs that, and the entries are short. The entries, their order, and SIGNAL_COUNT (computed with sizeof) all stay the same, so the program behaves exactly as before. No test needs to change. The only check is that the build still compiles and that the formatter leaves the line as it is.